The test network helper always adds addresses with the all-ones broadcast address ("brd +"). Hand-written network scripts often add addresses without any broadcast. That means we cannot test whether client discovery and login still work on such interfaces, including when the server runs beside the client. The helper needs a way to set up that layout.

Today the TNetPair constructor hands each side's addresses to PlaceEnd. PlaceEnd runs "ip addr add <address> brd + dev <if>" for every address, so every interface in the tests gets the network's all-ones broadcast. An interface whose address was added with no broadcast is never exercised. On such an interface the client's search has to fall back to the network's all-ones address, and that path is probably the one that needs coverage.

I'll add a small enum for the choice and pass it into the constructor as an extra parameter. Its default is the all-ones behaviour, so existing callers keep getting "brd +" unchanged. PlaceEnd takes the same setting and only omits "brd +" when asked. A boolean would work, but a named enum reads better at call sites. One setting for both ends is enough, since scripts set up both the same way.

The layout test should add no-broadcast cases for a 10.x/24, a 192.168.x/24 and a /27. It also needs one where the server binds in the local namespace next to the client.